The run scanner in the bit components code relies on `__builtin_clz`, a GCC/Clang-only intrinsic, to find the first changed pixel in a byte of packed bits. That keeps the engine from building with compilers that lack the builtin, such as MSVC. We want this code to compile portably with any standard C++ compiler and to return exactly the same column positions as it does today.

The scan takes a packed row of bits and XORs each byte with `same`, the byte that matches the current run's colour. For the first byte it also shifts x's bit to the top and truncates to 8 bits, so the columns before x drop out. When the result `differ` is nonzero, it returns x plus the count of leading zeros within that byte. Today that count is computed as `__builtin_clz(differ) - 24`, treating the value as a 32-bit word with 24 guaranteed-zero high bits. The only problem is portability: the builtin is compiler-specific. C++20's `std::countl_zero` would work, but it ties us to that standard, and a manual loop would cost per call.

I'll build a constexpr 256-entry table of leading zeros per byte at compile time and index it with `differ`. The value is always one byte, so the index is in range. Entry 0 holds 8, though it is never read because both call sites check `differ != 0` first. A test should check the table against the old formula for every nonzero byte, and check scans that start mid-byte, where the leading shift matters.